When a line is appended to a file that does not exist yet, the line itself is flushed to disk, but the new file's name is not. A power cut right after such an append can leave no file at all, even though the caller was told the line was written. Appending should leave a newly created file reliably present after a crash, as it already does for the line.

AppendLine opens the file with O_CREAT, writes the line, then fsyncs and closes the file. That makes the bytes durable. The directory entry for a freshly created file lives in the parent folder, though, and nothing flushes that folder. So the file itself can vanish after a crash. I only want to pay for a folder fsync when this call actually created the file, and a single O_CREAT open cannot tell me that. I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and record `made` if that succeeds. If another writer creates the file in between and I get EEXIST, I fall back to a plain open, and `made` stays false because that writer owns the name.

After a successful write, fsync and close, I flush the parent folder when `made` is true. An empty parent means ".". I use FlushFolderError from platform/atomic_file.h, which returns an errno, so I need that include. Any error then reaches the caller through ThrowErrno. A test should cover three cases: appending to a missing file creates it, appending to an existing file adds a line without creating anything new, and a path with no folder part works.